In the MainWindow test where an online source follows a map file and has to keep the place, one wait passes its own 10000 ms timeout while the tests around it use the helper's default. This one test should rely on the shared default too, so that timing is handled in one place.

In AnOnlineSourceAfterAMapFileKeepsThePlace, after checking that every requested tile path carries the expected zoom level, the test calls waitFor with a lambda. The lambda grabs the map and checks that its centre pixel equals TILE_COLOUR. The call also passes an explicit 10000 as a second argument. That hard-coded value means this test's budget drifts from whatever waitFor uses by default, and anyone tuning timeouts for slow machines has to hunt down these one-off overrides. I am not changing the default in the helper, but I still need to check waitFor's signature and confirm its default is long enough for a tile fetch and repaint.

The fix is to drop the second argument and keep the predicate exactly as it is, which also lets the lambda sit inline. I am not adding a named constant here, because the default parameter already expresses "the normal wait". The test should still pin down that the centre pixel turns TILE_COLOUR and that the stored position matches before.